The vardek-render usage text says nothing about output formats. The renderer is to pick the output format from OUT's extension, for example .wav, .flac, .aiff, .ogg or .mp3. The help should tell users this, and say how the encoding is chosen, so they know what file they will get.

Today kRenderUsage lists only the options, IN, OUT and the flags up to --preset and --stats. It gives no hint of how OUT is encoded. The renderer is gaining output handling in which OUT's extension picks the container. The summary will also print "Written as" with a description of the written format. The help should state the rule a user relies on. The input's encoding is kept where the chosen format takes it without loss. Otherwise the format's own default is used: 24-bit PCM or FLAC, Vorbis, or MPEG layer III. The "..." after .mp3 marks the list as examples, not the full set.

The wording has to match what the format-choosing code actually does, so I need to check the fallback encodings against that logic rather than trust memory. The text is two added lines of plain prose after the options, which keeps the existing layout. A test could probably check that the usage string names the extension rule. The more useful tests are on the format choice itself: a float WAV input written to .flac should fall back to 24-bit, and a 16-bit input written to .aiff should keep 16-bit.